Several form test suites each carry their own copies of the same helpers. They repeat the result-grid unit pick: press a cell, trigger the unit action, then close the popup menu. They also repeat filling the report print dialog, answering the save-folder dialog, reading files and extracting text from a PDF. These copies drift apart and bloat every fixture. Each suite should use one shared way of doing these steps, so the tests read as intent and a change in the UI is fixed in a single place.

In this window test fixture, `ChooseResultUnit` works directly against the widgets. It finds the `QTableWidget`, takes the cell's visual rect, sends a mouse press and release to the viewport and processes events. Then it looks up the `QAction` named after the unit, asserts it exists and triggers it. Last, it hides `popShellMenu`. Beside it sits `ChooseResultUnitAbsent`, which repeats the press code and expects no visible menu. The report tests have the same kind of duplication with dialogs and PDFs. I want the host to own the gesture as one call, `host->chooseCellUnit(grid, col, row, unit)`, returning whether the unit could be chosen. `ChooseResultUnit` then becomes a single EXPECT_TRUE with a message naming the grid, cell and unit.

The "absent" helper is then not needed. A press on a label cell or on the ratio's unit cell must open no menu, so asking to choose "n_1" there must fail. The test that used `ChooseResultUnitAbsent` on `StringGridResult` (0,4) and `StringGridResult2` (2,1) changes to EXPECT_FALSE on that call. This is a little weaker than checking menu visibility, so the host helper should probably return false when no menu appears or the action is missing. It should also always hide the menu so later steps are not blocked. That needs a check when I write it.